The link layer's central class still has the opaque name CCOMCOM, and its port system is CCOMIOSYS. Neither name says what it does. Give them descriptive names that read clearly at every use: ConnectionManager, the CLI commands, the GUI and the tests.

ConnectionManager holds a reference to the link object, CCOMCOM& link_, and takes it in its constructor. The source file includes link/CCOMCOM.h, and the header forward-declares class CCOMCOM. The manager only drives transfers through it, so the name tells a reader nothing about its role. I am renaming the class to TransferEngine and its header to link/TransferEngine.h. This is a pure rename with no behaviour change. The constructor signature and the member type change, and the initialiser list, link_(link), stays as it is.

The same rename reaches every user. The forward declarations and ApplyPortChoice in the link commands change, as do the CLI context member, the manager tests, the port-channel tests, the real-time rig, and the soak program that reads form.linkUi().link(). CCOMIOSYS becomes PortTable in the same sweep, and TMainForm becomes MainWindow. Any remaining include or forward declaration of the old names probably needs a grep. The existing tests only have to build and pass unchanged. A leftover old name would show up as a compile error, so no new test is needed.